The print job's code is harder to follow than it needs to be. Its three callbacks (phase progress, asking for a sign-in, withdrawing that question) are treated as optional, so every use is guarded, even though every job that runs needs them. Working out why a step ended is split across two near-duplicate helpers that build the result in different ways. The comments are also unevenly aligned. I want one clear rule for explaining a step's end, and the callbacks stated as required before a job runs. What users see when printing must not change.

Today CupsJob has a private reach() that calls reached only when it is set. password() returns early when askSignIn is empty and checks withdrawSignIn before calling it. The header documents these callbacks separately, as if each might be missing. In practice a job cannot sign in or report progress without them, so I will state in one comment that all three are set before run(). Then run() can call reached directly, reach() goes away, and the null checks in password() go too. The risk is any place that builds a CupsJob without setting all three. Calling an empty std::function throws, so I still need to check every construction site, tests included.

The two helpers overlap. failure() starts from Cancelled and then picks either the cancel reason or serviceEnd(transport). broken() takes the HTTP status: when the status is HTTP_STATUS_ERROR and the job was not cancelled, it returns NotAnswering if timedOut_ is set, otherwise the transport end, with no service detail. In every other case it falls through to failure(). I will fold both into one failure() with a broke flag that defaults to false. It starts from serviceEnd(transport). Cancellation still wins, giving SignInTooLate or Cancelled. Otherwise, when broke is set, the end becomes NotAnswering or transport. A flag fits better than the status, because the question is only whether the connection broke. When it broke, cupsLastErrorString still holds an older error, which is why the detail is filled in only for Refused.

One edge to check: the merged version adds the detail whenever the end is Refused, including on the broke path. The old broken() never did that. It only matters if some transport value passed in can be Refused. That is probably never the case, but I will check the callers. Each former broken(status, …) call becomes failure(transport, printer, status == HTTP_STATUS_ERROR). That has to be done at every call site in the source file, along with the reached calls in run().

Tests should pin down the four branches. Cancelled gives Cancelled, or SignInTooLate when signInTooLate_ is set, whether or not broke is set. A broken step that timed out gives NotAnswering. A broken step that did not time out gives the transport end. A step that did not break gives serviceEnd, with the last error as detail only on Refused. A run should also still report kConnecting and kLayingOut through reached.